When I open two result files of the same kind, for example the light J-V of two runs, their tabs get identical captions and I can only tell them apart by hovering for the tooltip. The window should label such tabs so each one is recognisable at a glance, and go back to the plain caption once only one of that kind is left. Also, long notes overflow their panel instead of wrapping. And when a file holds values like "inf" or "nan", which are left out of the charts, the window should tell me, not drop them silently.

At present addTab builds the page and uses tab.title directly as the caption, with the full path as the tooltip. The close handler just removes and deletes the page. Nothing looks at the other open tabs, so a second file of the same kind gets exactly the same text. The engine writes the same file names in every run folder, so even the file name alone would not tell two runs apart.

I want the captions of one kind to be computed together rather than fixed when a tab is added. To do that I store the kind on each page as a dynamic property, KIND. The caption cannot be its own source, because it changes once it carries a file name. A helper, nameTabsOfKind, collects every tab whose property matches. If exactly one matches, it gets the bare kind. Otherwise each gets the kind, an em dash, the parent folder's name and the file name, taken from the tooltip path. I call it after adding, and also after closing. In the close handler I have to read the property before deleting the page, so that a lone survivor drops its suffix. I prefer this to numbering like "(2)": a number says nothing about which run it is, and renaming only the new tab would leave the first one ambiguous. Opening the very same path twice would still give equal captions, which seems acceptable. A relative path might give an odd folder name, which probably needs a look.

The reader now counts non-finite values in table.nonFinite. When that count is positive, addTab shows a status-bar message for 10000 ms: the file name followed by the text from PlotSpec_nonFiniteNote. I still need to confirm that helper exists and phrases the count well. The notes label also gets word wrap so long notes stay inside the panel. The header needs the new private declaration.

Tests should check several things. Opening two light J-V files from different folders should give "J-V (light) — folder/simulout_jv.txt" on both. Closing one should restore the bare "J-V (light)". A tab of another kind should stay untouched. A file with inf or nan should produce the status message. The existing plot-list test now expects "J-V (light)" as the caption.